The capture overlay's screen-covering setup lives only in CaptureWindowScreenWidget's constructor. Other capture widgets that need the same frameless, near-transparent, always-on-top, crosshair overlay over the primary screen would have to copy it. The capture base class should provide that behaviour once, so every overlay covers the screen the same way.

Today CaptureWindowScreenWidget's constructor does all the overlay setup itself. It fixes its size to the primary screen's size when QGuiApplication::primaryScreen() returns one. It sets the Tool, FramelessWindowHint and WindowStaysOnTopHint flags, drops window opacity to 0.01 and sets a cross cursor. AbstractCaptureWidget holds none of this, so a second capture widget would have to repeat it and could drift. I'll move the sequence into a protected helper on AbstractCaptureWidget, coverPrimaryScreen(), which subclasses call from their constructors.

I won't run it in the base constructor. Not every subclass may want this, and calling it explicitly keeps the subclass in control of ordering. The null-screen guard has to stay, so a missing primary screen leaves the size alone instead of crashing. The base file needs the QGuiApplication include. CaptureWindowScreenWidget keeps its setMouseTracking(true) after the call. A test should check that the widget ends up at the primary screen's size, with those window flags, opacity 0.01 and a cross cursor.